The UserDefaults test file also carries two StoredFile cases: a missing file reads as empty and writes replace it, and an unreadable file is moved aside once before the next write. These make the file test more than its subject and pull in the file system. I want it trimmed back to the UserDefaults behaviour alone. This matches the pruning going on in the other suites (login item, bundle info, app row, screenshot).

Today this file tests UserDefaults (writes reach every instance, and a later instance reads the stored value) and then also drives StoredFile against a temporary home. The StoredFile cases read a missing states.json, write over it twice, and check that no set-aside path exists. The second case marks a file unreadable and checks that the next write moves it aside exactly once. It counts the states.json.unreadable-* entries and reads the aside copy back. Those cases are why the file includes StoredFile.h, QDir, QFile and QFileDevice. Nothing in the UserDefaults test needs any of them.

I'll delete both StoredFile tests and the four includes that only they used. I'll keep UserDefaults.h, TempHome.h, QSignalSpy and gtest, since the remaining test still uses a temp home and signal spying. The closing brace of the UserDefaults test has to stay put, and the namespace must still close cleanly. Dropping these cases also drops that exact coverage of the missing-file and set-aside behaviour. Before settling, I still need to check whether StoredFile is exercised somewhere else, probably through the states persistence, or whether losing it is acceptable. The same trimming happens in the login item, bundle info, app row and screenshot suites, so the login item and app row suites need their includes pruned too. Afterwards the suite only has to build and the UserDefaults test has to pass unchanged.